Each identifier carries a container for the texts of its string default values, and that container allocates even when empty, though most identifiers have none. Large symbol tables pay for it. Identifiers without such defaults should cost nothing extra, and references to kept texts must stay valid.

DefaultTexts is a std::deque so that the TText pointers handed out by KeepDefaultText survive later appends. The copy constructor uses that: for each string ParamDefault it asks the source identifier for the text's index with DefaultTextIndex, then points the copy at its own element by indexing. DefaultTextIndex itself scans by index and compares addresses. An empty deque still allocates, so every identifier pays for a feature few of them use. A vector would be cheap when empty, but it relocates on growth and would break the pointers. A std::list keeps references stable and probably costs nothing while empty, so I switch the member to a list.

A list has no operator[], so DefaultTextIndex has to walk the list with a counter. I also add DefaultText(i), which walks to the i-th entry and returns nullptr if i is past the end. The copy constructor then uses DefaultText instead of taking an address by index. The lists are short, so the linear walks are fine. A null text still yields -1.

The stream code encodes string defaults as an index into DefaultTexts. It probably needs to resolve those indexes through DefaultText on reading, so it still needs a look. Tests should show two things. A copied identifier's string defaults must point into its own texts, not the source's. A save/load round trip must keep the indexed defaults.